Closing the application, or its state object going away, while market prices or mining prices are still loading can crash or misbehave. When the awaited price fetch or Fuzzwork refresh finishes late, the load resumes and touches a state that no longer exists: it reads the mode epoch, reads the Fuzzwork service, writes prices and lowers its loading flag. A late load must stop quietly and touch nothing once the state is gone. It must also keep discarding results after a demo-mode switch. Any price that cannot be fetched should simply stay missing.

Both `runMarketPriceLoad` and `loadMiningPrices` follow the same pattern. They raise a loading flag through `globalMark`, note `modeEpoch()`, and after awaiting compare with `isModeCurrent(epoch)`. That check only protects against a demo-mode switch. It calls a member on `this`, so if the state was destroyed while the coroutine was suspended, the check is itself a use of a dead object. The `MarkRaised` destructor has the same problem: it lowers the flag on the way out, and that flag lives in the state. The mining load is worse. On the Fuzzwork path it calls `m_fuzzwork->latestForgeSplitPrices()` right after the refresh, with no check at all, and only tests the epoch much later, before the sums.

I want one guard that answers "is the state alive and still in the mode I started in". A `ModeRun` holding a `QPointer<AppState>` plus the epoch does this, and its `isCurrent()` fails safely when the pointer is null. The other loaders that are moving to the same guard rely on the state leaving its mode as it starts closing, so a load resumed during teardown stops too. I could sprinkle raw `QPointer` checks next to the epoch checks, but that repeats the pairing everywhere and invites forgetting half of it. For the flag, `globalMark` takes the state so its lowering is wrapped by `whileAlive` and does nothing once the state is gone.

In `runMarketPriceLoad` I restructure the ESI branch. The fetch alone sits in the try, the catch returns at once, and the currency check and the store follow outside. Behaviour stays as before: a failed fetch still skips `applyCustomCapitalPrices`, a mode change still discards the answer, and an empty answer still keeps the old prices. The `loaded` flag disappears because every path that shouldn't apply custom prices now returns early. In `loadMiningPrices` the check moves to immediately after each await, before `m_fuzzwork` is touched on one branch and before the collected results are used on the other. That makes the later check before the sums redundant, since nothing suspends from there on.

Edge cases include the state being destroyed while `fetchMarketPrices` is pending and the fetch then failing. The catch returns, and the mark's lowering must still be harmless, which is what `whileAlive` provides. The order of `raised` and `run` doesn't matter because neither destructor touches the other. The Fuzzwork market branch still applies custom capital prices even when the aggregate was empty, as it did before. Other callers of `globalMark` and `keyMark` need the extra state argument, and the corporation and refresh loaders probably want the same guard after their awaits.

Tests should destroy the state while a market or mining price load is suspended, then resolve the wait. The expectation is no crash, no call into the Fuzzwork service and no flag write. They should also switch demo mode mid-load and check that `rawMarketPrices` is untouched and custom prices are not applied, but the loading flag is lowered. Finally, they should check that a failed ESI fetch leaves prices as they were and lowers the flag.